The SYNC source can only show one picture for the whole output: large digits, a label, a QR code, a code strip, markers, a flash, a ruler and tracks. That picture says which output a frame went to and when, but not which part of it. On a large LED wall or a blended projection, the output is shown by many pieces of hardware, and one of them can lag. I want a "Region Codes" mode. When it is on, it replaces the usual picture with a grid of columns × rows regions, each carrying its own machine-readable code and label. Then a single photo of the wall shows which part of it is late.

Right now ProcessOpenGL works out the frame facts. It then recomputes the SyncLayout whenever width, height, cell size or QR module change, refreshes the QR symbol if needed, clears `shapes_` and calls ComposeSyncFrame. Finally it draws, stores `lastFacts_` and counts the frame. The settings conversion is gaining a `regions` block with on, columns, rows and cellSize. A ComputeRegionGrid and a ComposeRegionFrame now exist to build and draw the grid. What is missing is the branch in the plugin that picks the grid picture and keeps its layout cached.

I want to split the body in two. ComposePicture keeps the current layout, QR and ComposeSyncFrame path unchanged. ComposeRegions handles the grid. ProcessOpenGL keeps the shared work: it clears shapes, chooses one of the two by `settings.regions.on`, draws, records facts and counts frames. That way the flash and millisecond bookkeeping still runs in both modes. Moving the clear up means each path only adds shapes. The other way would be to fold region drawing into ComposeSyncFrame as another shown element. But the regions replace the picture rather than sitting beside it, and their layout has its own inputs. Mixing the two would drag the layout weighing into a mode that ignores it.

The region grid costs enough to compute that I cache it like the layout. `grid_` is an optional RegionGrid with `gridKey_`, an array of width, height, columns, rows and cell size. It is rebuilt only when that key changes. The grid can report regions it has to leave out, and the layout can too. So I turn ReportLeftOut so it takes a vector of strings instead of the whole SyncLayout, and both paths feed it their `leftOut`. It still logs only when the list differs from `reportedLeftOut_`. One thing to note: the two modes share that remembered list. Switching modes back and forth at the same size does not re-log, because nothing is rebuilt. That seems acceptable, and arguably useful. ComposeRegions passes `settings.output`, `facts.frame` and brightness so each code identifies output, region index and frame.

Edge cases. The cell size that ComputeRegionGrid chooses may be smaller than the one asked for. ComposeRegionFrame already returns after the outlines when the grid's cell size is zero or less, so a too-small output gives a dim grid and a logged reason instead of broken codes. Turning the mode off leaves `grid_` cached. Turning it back on at the same key reuses the grid without logging again. The header comment and declarations need updating, and the header must include the grid type.

Tests should pin several things. With regions on, the shape list comes from ComposeRegionFrame, not ComposeSyncFrame. With regions off, output is unchanged from today. The grid is recomputed exactly when any of the five key values changes. Leftover messages are logged once per distinct list. The frame counter and `lastFacts_` advance in both modes.